Two places draw text smoothly from the system fonts: the text glyph cache here and the menu's glyph cache. Each has its own copy of the same rendering routine. It tries the faces in order, samples the bitmap at kScale × kScale per pixel, counts the inked samples per pixel and tracks the box of the ink. UTF-8 encoding of a code point is also written out by hand both here and in the UTF-16 to Shift-JIS conversion. Any fix to one copy has to be repeated in the others. I want each routine to exist once, with no visible change in how glyphs or strings come out.

Today `GlyphOf(cp, px, bold)` builds a one-bit bitmap whose side is the em (`px * kScale`) plus a quarter for descenders, rounded up to a multiple of 32. It asks each face in turn to render the character and stops at the first that succeeds. It then folds every inked sample into a `cell × cell` coverage array, keeping left, right, top and bottom of the ink. The menu's `GlyphOf(cp)` does the same thing with a fixed size and no bold. The face list and the struct it fills also differ: `width`, `height` and `alpha` instead of `cell` and `cover`. `ToUtf8` and `Utf16ToSjis` each carry the same four-branch encoder.

I will move the rendering into the fonts module as `RenderCoverageGlyph`. It takes a list of faces, a code point, a size in pixels, bold and the scale, and returns a neutral `CoverageGlyph`: cell, cover, and an inclusive ink box. I don't want it to take either caller's font state or fill either caller's Glyph. The two callers choose faces differently (latin faces against all faces by code point here, a single list in the menu) and keep different result fields. Returning raw coverage lets each one map it onto its own struct and keep its own derived fields, such as `inkRight = right + 1` and `inkTop = right < 0 ? 0 : top`. The encoder becomes `CodePointToUtf8`, called per code point from both places.

The edge case to keep is the empty glyph. This file skipped rendering for `cp <= 0x20`, and I keep that by passing an empty face list, so nothing is rendered. The helper must then return the old starting values: left and top at `cell`, right and bottom at -1, and all-zero coverage. The callers' `right < 0` tests then behave as before. The menu never had the space check, so it passes its faces unconditionally, as it did. Characters from 0x2E80 up still go to the full face list here. The encoder must reproduce the old thresholds exactly (below 0x80, 0x800, 0x10000, then four bytes). The `CodePointToUtf8` definition and its declaration still need adding wherever the shared text helpers live, and both files need the include.

Tests should use the test font source to check several things. The first face that succeeds wins. An empty list or a face that fails leaves `inkRight` at -1 with `inkLeft` and `inkTop` equal to `cell`. The cell matches the rounded side divided by the scale. Counts stay within 0 to scale². For the encoder, the byte sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should be pinned. So should a round trip through `ToUtf8` and `Utf16ToSjis` with surrogate pairs.